The toolbox window and the tool windows it opens (clock, calendars, day finder, 2001/2010, holidays, lottery) still read and write loose global variables: each tool's "closed" and "opened" flags, the toolbox's own "open" flag, and the interface gradient colours. This scattered state is hard to reset or inspect between tests, and it ties every window to the old catch-all module header. I want all of this state owned by one application-state object reachable through `app::programme()`, with the colours grouped under it. Toolbox behaviour must stay exactly as it is.

Right now the toolbox builds a static table from `outils()`. Each entry pairs a button member, a tooltip, a pointer to a global bool such as `FermeHorloge`, an optional pointer to an "opened" global such as `Ouvert2010`, and a factory for the tool's form. `basculerOutil` dereferences those raw pointers. If the tool is marked closed, it clears the flag, sets the "opened" flag when there is one, and shows the form. Otherwise it sets the flag and unloads the form. `onLoad` paints the background, every tool button and the help button with the globals `CoulDeb`/`CoulFin`, and marks every tool closed. `onCloseRequest` clears the global `BOutilsOuverte`. All of this comes from `Module.h`.

I want these flags and colours to live on the program object, reached with `programme()`, with colours read through `programme().couleurs()`. The table is the awkward part. It is a function-local static built once. If I keep plain addresses and point them at fields of one particular program object, the table is locked to that instance. It would go stale if the state is ever rebuilt, for example between tests. Wrapping each flag in a small lambda would work, but it would clutter a table that is meant to be declarative. Pointers-to-member (`&Programme::FermeHorloge`) fit best: they do not depend on any instance, the static table stays valid, and each use resolves against whatever `programme()` returns at that moment. So `basculerOutil` takes `Programme& p` once and uses `p.*outil.ferme` and `p.*outil.ouvert`. `onLoad` writes `programme().*outil.ferme = true` in its loop.

Most tools have no "opened" flag, so their entry holds `nullptr`. A null pointer-to-member still tests false in `if (outil.ouvert)`, so that guard keeps working unchanged. The click lambdas capture `outil` by reference into the static vector, and that vector outlives the form, so nothing changes there. For colours I take one `const CouleursInterface&` at the top of `onLoad` and reuse it for the background, the tool buttons and the help button, so the colour lookup is not repeated.

Other code has to follow. The `Outil` struct's `ferme`/`ouvert` fields become `bool Programme::*` in the header. `FenetreOutil`'s constructor must take a member pointer as well, since `FenPaques`, `FenMiniCalend`, `FenLoterie` and the other tool windows pass their own flag to it. Those windows also paint with the colours and, for the lottery, set `NbBoules`/`NbPartants`, so they need the same move to `programme()`. Once `Module.h` is no longer included here, `Programme` and `programme()` have to be declared by a header this file already pulls in, probably `OutilFenetre.h`. That still needs a look. The main window's handler for `CmdBOutils` and anything else that touches `BOutilsOuverte` must switch as well.

Behaviour must not change. The toolbox still sets its size to 3780 by 4020 and calls `placer()`. Closing it clears only its own open flag and leaves the open tools loaded and marked not closed.

The tests should check state through `app::programme()`. Opening and closing from the main window's button should flip `BOutilsOuverte`. The close button should clear that flag while `Fen2001` stays loaded with `Ferme2001` false. Each tool button should load its form and clear its flag on the first press, then unload it and set the flag on the second. Loading the toolbox should mark every tool closed, including after the toolbox is reopened while a tool is still showing. Looping over `outils()` with `programme().*o.ferme` also proves the member pointers resolve against the live object.